The panel's text encoding currently depends on iconv, so the Windows build has to carry an iconv layer just for this, and the two platforms do not agree on every character. On Windows, wchar_t is only 16 bits, so a character beyond the Basic Multilingual Plane gets cut down to some other character instead of becoming '?'. Private Use Area characters also encode differently on the two systems under GBK. I want Windows-1252 and GBK output to be identical on Linux and Windows. Anything a code page lacks should become a single '?'. On Windows, the choice of GBK should follow the user's UI language.

Today `ConverterFor` opens two iconv descriptors once, from "WCHAR_T" to "WINDOWS-1252" and to "GBK", and keeps them for the life of the program. `EncodeText` takes each code point from `NextCodePoint` and casts it to `wchar_t`. It hands that to iconv with an eight-byte buffer and then resets the converter's state. If the converter is unusable or the character is rejected, it writes '?'. This has two faults. On Windows `wchar_t` is two bytes, so the cast silently truncates anything above U+FFFF into an unrelated BMP character, and iconv then encodes the wrong thing. The GBK result for the Private Use Area also depends on whose tables are behind iconv: code page 936 puts some of it in GBK's user-defined rows, while glibc maps none of it. `CodePageFromLocale` lives in this file and only reads LC_ALL, LC_CTYPE and LANG, which means little on Windows.

I'll drop iconv here and write a small `Encode` helper that returns at most two bytes, or 0 when the character is missing. For Windows-1252 it uses the shared single-byte table through `FindCodePage("W1252")`, which is already in the project, so nothing new is needed for it. The helper caches the pointer and assumes the table is present. For GBK it calls a double-byte encoder, which on Windows probably goes through code page 936 itself, so no iconv shim is needed at all. Before either path, anything above U+FFFF returns 0, because neither set has such characters. Under GBK, U+E000 through U+F8FF also return 0, so both platforms agree on '?'. Keeping iconv behind a wider type would fix the truncation, but not the Private Use Area mismatch or the dependency itself.

`CodePageFromLocale` leaves this file and needs a definition per platform. On POSIX it reads the environment as before. On Windows it uses the user's UI language, and the header comment should say so. The Windows-side test no longer needs the iconv include or its `Convert` round-trip test. That test should be replaced by one that calls `EncodeText` directly.

The tests should pin down several cases. Windows-1252 must give "A\x80\xE9" for A, € and é, and a Han character or Cyrillic letter must become '?'. An emoji must give one '?' followed by the next character, not two. GBK must encode 中文 as D6 D0 CE C4. A supplementary ideograph and U+E000 must each become '?'. A lone surrogate must become '?' and the following character must still come out. With a capacity of 2 after one ASCII byte, the output must stop before half of a two-byte character, and the Qt-side test should check that too.